When a cmap conversion finishes in the window, the final progress text shows the glyph counts and the last Unicode value, but nothing says where the converted file went. The finished text should also name the written output file, so the user knows the result and where to find it.

Today StartCmapConversion runs ConvertCmapFile on the conversion thread and ignores its result. The last progress text the window holds is the glyph count block ending with "UNICODE = 0xffff", and that text stays on screen. Nothing tells the user where the output landed. I will check the outcome, and only when it is shell::Outcome::kDone will I append one more line built from macconv::WrittenDetail(output). A failed or cancelled conversion must not claim a file was written.

The extra line should be set out like the existing progress lines, padded with five spaces on each side after a newline. It has to go through the conversion handoff so the view is updated on the window's side and progressShown is emitted with the full text. The window test should then expect the last emitted text to be the count block plus "Written: <path to Newcmap.bin>". Since the line is appended to the view's text rather than replacing it, the cleared count should probably stay at 3.